On a Wayland desktop the program runs under XWayland. There, switching the keyboard layout changes only XWayland's copy of the layout, so typing in the journal can come out in the wrong layout. The window also appears in task bars and window lists with no icon, and Wayland cannot link it to its menu entry. The program should run as a native Wayland client when it can, fall back to X11 when it cannot, and show its own icon everywhere the desktop displays it.

Right now main runs earlyOptions and then builds the QApplication. It never says which platform to use, so Qt's default choice decides. On a Wayland session that can put the program on xcb through XWayland, where a keyboard-layout switch reaches only XWayland's copy. I want Wayland first. The simplest way, before the QApplication exists, is to set QT_QPA_PLATFORM to "wayland;xcb", and only when WAYLAND_DISPLAY is set. Qt then tries the Wayland plugin and falls back to xcb if that plugin is not installed. If the user has already set QT_QPA_PLATFORM, I leave it alone so their choice always wins. I would rather do this through the environment than pass -platform on the command line, because argv already carries the data-folder argument, and enterDataFolder rejects extra arguments and ones that start with '-'.

On Wayland the compositor matches a window to its desktop entry by the desktop file name. So right after constructing the app I call setDesktopFileName with JURNAL_APP_ID. That macro probably has to come from the build system and match the installed .desktop file's name, which still needs checking. The icon is made from programIcon in frame/pictures.h at sizes 16 to 256 and set as the application window icon. That helper is assumed to return a QImage of the requested size, which I need to confirm.

A test should check three things. QT_QPA_PLATFORM is set only when it was empty and WAYLAND_DISPLAY is not. A value the user set is kept. The window icon lists every requested size.